The thread registry keeps its own private scoped holder for taking a SharedMutex shared, while the exclusive counterpart already sits next to SharedMutex in the platform header. That duplication invites drift. The shared holder should live once, beside the mutex, for every caller to use.

Right now this file defines SharedHold in an anonymous namespace: a non-copyable guard that calls lockShared in its constructor and unlockShared in its destructor. awaitWalksPast uses it to check reachedByOthersLocked under the registry mutex and then drops the lock before waiting. The platform header already offers ExclusiveHold next to SharedMutex, so the shared half of the pair is the odd one out. I'll move the class into the platform header just above ExclusiveHold, with the same behaviour and copy deletions, and switch awaitWalksPast to platform::SharedHold.

Keeping a local copy would leave two identical types that could quietly diverge. I'm moving it rather than writing a new variant, so the scoping in awaitWalksPast stays the same: the hold still ends before the wait outside any lock. I'll grep for other local shared-hold helpers that could now use the shared one. No new test is needed. The existing registry tests should still pass, and the main check is that the build has no name clash now that the anonymous-namespace version is gone.